Three start-up problems. A second start, which only hands over to the running launcher and then ends, can still rotate the shared log once it passes 1 MiB. That moves the running instance's log away. When the usual runtime folder cannot serve, the start dies with an instance error instead of going on. The folder may be missing with a long home path, or may be a plain file. Started with standard error closed, log records can land twice in the log or in some other file. Only the instance that keeps running should rotate the log, the single-instance guard must never block a start, and each record must reach the log exactly once.

The start-up sequence is being reordered elsewhere. The instance claim is made before the log is opened, so whether this process keeps running is known when the log decides to rotate. A missing or unusable runtime folder becomes a warning rather than a fatal error. The standard descriptors are filled before anything opens a file or socket. These process-level tests have to pin all three behaviours from outside, because each one is about what a real launcher binary does with its log, its socket and its descriptors.

Today `SilentRunningInstanceAndSigpipe` builds its fake running instance by hand. It makes the folder, opens and flocks `instance.lock`, binds and listens on `instance.sock`, polls for 30 seconds and accepts. It closes everything at the end. The new log-rotation test needs the same fake, so I move it into a small RAII struct that holds the lock and listener and closes them in its destructor, with an accept helper that returns -1 on timeout. Inside a constructor I use EXPECT instead of ASSERT, because an ASSERT there would only return from the constructor and not stop the test. The SIGPIPE test then reduces to asserting that the accepted connection is valid, with the child's output as context.

For rotation I write 1,048,576 bytes plus a newline, one byte over, into the log, then run the launcher twice. In the first-start case there is no fake instance, so the launcher rotates. It exits 1 for want of a display, the `.old` file holds exactly the big content, and the new log opens with the INFO start line within its first 20 characters. In the second-start case a thread accepts the hand-over, reads up to a newline and answers "ok\n". That is probably what the hand-over waits for, but I should check the protocol. The launcher should exit 0. The log must still begin with the big content, the start line must follow it, and no `.old` may exist. I join the thread after the child exits. If accept times out, the thread just returns, so a failure cannot hang the test.

For the unusable folder I cover two cases. In one, XDG_RUNTIME_DIR and XDG_DATA_HOME are unset and HOME is set 80 characters deep, long enough that a socket path under it no longer fits a Unix address. In the other, XDG_RUNTIME_DIR points at a regular file. Either way the start must reach GTK and fail there with exit 1. The log must contain the GTK initialisation failure and must not contain a fatal error about the instance or a "cannot" one. The guard falls back to the abstract namespace, so the window test for hand-over also gains the long-home case. That proves a second start still finds the first when no folder socket exists. Each case gets its own `User` with the shared DISPLAY copied in.

For closed standard error, `Child` needs a way to spawn without descriptor 2, closing it instead of duplicating stdout onto it. I then walk every regular file under the user's temp folder. The log must contain the start line exactly once. Every other file must not contain it at all, since any file opened into slot 2 would otherwise collect the stderr copy of each record.

The loops use SCOPED_TRACE so that a failure names its case. The per-case lambdas for environment setup need `<functional>`, the fake instance needs `<optional>`, and the answering thread needs `<thread>`.